The sample store keeps a k histogram as hidden state that must be recounted with a burn-in after every load, and the collector of load messages has a name that doesn't fit what it holds. Loading should only load, and the histogram should be asked for directly with a burn-in. The load benchmark must keep building and timing just the load.

In this benchmark, each repeat builds a fresh MC_Sample and a Diagnostics, times fill_mc_sample on the given path and side path, and keeps the best time and the sample count. It never touches the k histogram, so the wider rework of count_k and get_k_count into a const k_histogram(burn_in) returning a vector doesn't reach it. What does reach it is the collector: fill_mc_sample now takes a Notices, declared in sample/Notices.h, and Diagnostics.h goes away. So here I swap the include, keeping the includes in alphabetical order, and rename the local from diag to notes. Nothing else in the timing loop changes.

Elsewhere, load_store stops calling count_k after loading. Callers that relied on get_k_count after a load need a look, and should switch to k_histogram with their burn-in. The simulator test should pin down that a clean load leaves the notices empty. It should also check that the histogram taken at burn-in 20 favours k of 3 over k of 1. That test only needs to compile against the new names.